A COM port's line settings (device name, baud rate, data bits, parity, stop bits) are today five loose public fields on the port class. They belong together, since every connect opens the device with all five at once, yet nothing in the class says so. Code that reads or copies the settings has to name each field in turn. I want the five grouped as one value on the port that stands for "what the next connect opens the device with". Defaults, saved records, the settings page and connect behaviour must stay exactly as they are.

TComPort now holds DeviceName (default "COM5"), BaudRate (115200), DataBits (8), Parity ('N') and StopBits (0) as separate public members, right after the NodeCheckMs constant. The settings page writes them one by one in ComboBoxPortEditingDone and reads them one by one in loadFields. The port record tests set and compare them singly, and the COM port tests poke them directly before each Connect. The filter fields (FilterActive, FilterLow, FilterHigh) sit beside them but are a separate concern, because they shape what is accepted after the line is open, not how it opens.

Nothing is broken as such. The trouble is that the five values form one unit that the opening code needs as a whole, and the class does not show that. I will replace them with a single member, Line, of type TSerialSettings, initialised to {"COM5", 115200, 8, 'N', 0}. A short comment will say it holds the settings the next connect opens the device with. That lets the open path, and anything that wants to copy or compare the settings, take one value and not five. I could also add accessor functions or keep the old names as references into the struct. Both would leave two ways to reach the same data, and the struct's own field names already read well as Line.DeviceName and so on. So a plain public member, matching how the fields were exposed before, is the least surprising choice.

The aggregate initialiser depends on the struct's field order. It has to run device name, baud rate, data bits, parity, stop bits, or the defaults shift silently. Some int or char mixups there would still compile, so I need to check TSerialSettings's declaration with care. The defaults test in the COM port tests and the hand-edited-record test both pin these values ("COM5", 115200, 'N'), which guards against that.

Every user has to move to the new path. In the settings page, loadFields and ComboBoxPortEditingDone switch to com->Line.*. The existing rules must survive the move: a baud entry is taken only when ConvertAbsInteger reports it valid, and a parity letter is written only when the combo index is not negative, so an unknown letter from a hand-edited file stays. The save and load code for port records probably reads and writes these fields as well and needs the same treatment. The same goes for the Connect implementation that hands them to the device-opening code. I still need to look through those parts of the code, and search for any other reference to the old names.

The tests change mechanically. The COM port fixture sets port->Line.DeviceName to the pty path. The baud rate list test, the line-settings cases, the negative baud of -5, the stable-name tests and the dialout-group test all go through Line. The port record tests do the same for writing, round-trip and hand-edited defaults, and so do the interface sheet tests for each edited field.

No new behaviour needs a test. What the tests must go on pinning is that the defaults are unchanged, that every field survives save and load (including odd values such as parity 'S' and 921600 baud), that edits on the settings page land in the right field, and that connect still opens or refuses exactly as before for each combination of settings.